When a web archive from mail is saved as a page and its pictures as files, some pictures end up unreachable or untyped. A picture with no file name is written with no extension, so a mail made again from the page cannot tell its type. Names taken from a location keep '#', '?', '%' or ':', so the page's reference to the file reads as a fragment, a query, an escape or a scheme and misses it. The wanted outcome: every picture lands in its own file that the page's reference actually reaches, with its type's extension when it has none.

Today MsgSaveHTMLToFile names a picture's file after the last name of its location's URL, else the part's file name, and passes that through MsgSafeFileName. Nothing adds an extension, so a picture carrying only a Content-ID gets a bare name such as "attachment", which the MsgEdit test currently pins as "a/b/c/x". Nothing removes '#', '?', '%' or ':', which stay valid in a file name but change meaning once the page writes the name as a relative address. A saved "Nr#1.png" is reached as "Nr" with fragment "1.png"; "100%25%41.png" is decoded on reading; "ab:c.png" reads as scheme "ab".

For the fix I replace those four characters with '_' before the safe-name step, and when the result has no extension I append the MIME database's preferred suffix for the part's content type, through FittedFileName so the length limit still holds. I choose the content type rather than sniffing the bytes, because the type is what a new mail would declare anyway. The MsgEdit expectation becomes "x.png", and the header's comment on MsgSaveHTMLToFile has to list the dropped characters and the added extension.

The web archive test needs to catch both faults. Its pictures are all PNGs, so the extension check would pass by accident; I add a small gif() that makes a one-pixel GIF of its own colour, and give "without a file name" a third picture typed 'gif'. The Python writer passes the type to MIMEImage, and the hand-written one writes "image/" plus the type. For each img without a location or name the case records its type, and the judge uses mimetypes.guess_all_extensions to reject a file whose extension does not fit. Pictures that do have a name are not checked for extension, since their name is theirs to keep.

I also add kinds that probe address reading. One holds a percent-escape in a relative src against an unescaped location, one in lower case against an upper-case src, and one where src is raw UTF-8 while the location escapes it. Another mixes fragments and queries on either side. A third uses names with %23, %3F, %25%41 and ':'. Here the old quoting step breaks: the 'amp' quoting appended "?v=1&w=2" to the end, which lands inside any fragment. The new with_query helper splits at '#', adds the fields with '&' or '?' depending on whether a query exists, and puts the fragment back. How the matcher compares fragments between location and src probably needs a look once these run.

The matrix is now large: three writers, three structures, four quotings, and a growing number of kinds. I do not want every run to write all of them. I keep the full product behind a "full" argument, which the C++ side passes when MEROWIN_WEBARCHIVE_FULL_TABLE is set. Otherwise the loop keeps only the case where wi equals (ki + qi) mod 3 and si equals (ki + 2·qi) mod 3. That gives one archive per kind and quoting, with writer and structure turning so that every pair of values from two dimensions still occurs. The three lists move into WRITERS, STRUCTURES and QUOTINGS so the indices are explicit.

The test should therefore pin down several things. A nameless GIF reaches the page in a file ending in a GIF extension, a nameless PNG in one ending in a PNG extension, and every escaped, fragmented or colon-bearing name resolves to the file holding its own bytes. It should also hold that no two pictures share a file. The full table should stay reachable for a deeper run.